When the bench chart shows r/min on a secondary right-hand axis as an overlay ("This run: r/min"), it also draws the per-step min/max range bars. Those extra bars clutter a chart whose main quantity is something else, and they compete with that quantity's own bars. The r/min overlay should show only its mean line and points. Range bars should stay when r/min is the chart's main quantity on its own axis.

Right now AddRun draws, for each step that has a value, the mean line and the hollow points. Whenever the quantity is BenchQuantity::Rpm it also adds a capped QLineSeries bar from s.rpmMin across each throttle step. MakeBenchChart reuses AddRun to overlay this run's r/min on a right-hand axis with a dotted line. Because the bar logic depends only on the quantity, the overlay picks up bars as well. That is the clutter. I could filter on the axis or on the line style inside AddRun, but that would tie behaviour to incidental arguments. A trailing boolean `bars` that defaults to true is clearer. Existing callers keep their behaviour, and the overlay call passes false. The loop skips the bar when the quantity is not Rpm or bars is off, so the mean and point series are built exactly as before. I also update the function comment to say the range bars apply only to r/min on its own axis.

For tests, a chart whose main quantity is Rpm should still contain one bar series per step with a value. A chart with the r/min overlay should add only the mean and point series on the right axis, with no bar series. The legend contents should stay the same in both cases, since bars were never listed there.